Types that hold collections of objects cannot be read back from their TDS today. An object attribute that is a collection, or a collection whose element is an object, reaches the object fix-up, and that fix-up gives up as unsupported. The catalog also refuses to write collections of embedded objects, so such a type cannot be round-tripped. These types should parse: each nested tree should sit where its entry stands, attribute numbering should run on correctly after it, and the computed layout should match the catalog's. Without this, any schema mixing collections and objects is unusable.

Right now `TDSPatch::apply` raises `ERR_UNSUPPORTED` with "fix-up target descriptor not available" when it reaches `KIND_OBJECT_TYPE`. Its own comment already describes the intended behaviour: the UPT descriptor takes its object type there, and that type stands in the tree where the UPT stands, taking the UPT's parent and parent index. In the writer tests, making a collection of an embedded point is expected to fail as unsupported. So the parse-back tests have no coverage of UPTs at all, and I need a case that runs the catalog's real path: write a definition into a `MemoryConnection`, then have a `KelvorTypeADT` created by name read the TDS served with it.

The shape I want covers both directions in one type. `GEO.PATH` has a scalar `N`, then `P`, a collection attribute of `GEO.PTS` (a collection of embedded `POINT`, max 4), then `E`, an embedded `POINT` after the UPT. This checks that an FB entry resolves to a collection, that the collection's element is an FA UPT resolving to an object, and that numbering continues correctly past the nested segment. Testing this only in a UPT-specific file would miss the by-name creation through the catalog, so it belongs here next to the other parse-back cases.

The test should pin down these points. The top type has three attributes and ends on opcode 42. Attribute 1 is a `KelvorTypeUPT` with null index 2 and offset index 1, so the outer list numbers it like a scalar, taking a single leaf slot. Its object type is a `KelvorTypeCOLLECTION` whose parent is the top type and whose parent index is 2, which is where the UPT stands. Its max elements is 4. Its SQL name is `GEO.PTS`, which it has to learn from the dictionary, because the TDS carries no name. The collection's element is a UPT with type code 2002 and the collection as parent. The inner object also reports the collection as parent, since it stands where its UPT stands rather than under the UPT itself. Its `X` attribute is a NUMBER with scale 1, which shows that the nested segment was really parsed and not just skipped. The embedded `E` after it has null index 3, and its attribute's offset index is `leafSlotCount() - 1` of the path, which is the last slot.

Layout is the other half. I parse the same TDS into a local ADT built with the default format descriptor and compare `computeLayout()` and `getLinearImageSize()` with `LayoutWriter::computeLayout`. This pins the UPT's offset slot to whatever layout the catalog assigns. Deriving the expected offsets by hand here would duplicate the catalog's logic.

One edge case to watch is the fix-up's type check. An FB byte must resolve to a collection and an FA byte to a non-collection object, and a UPT must never resolve to another UPT. My tree uses each byte once, each in its legal form, so a mismatch would show up as a parse failure rather than a wrong tree. Hostile fix-up chains and truncated input belong in the dedicated UPT tests, not here.

Beyond this file, the fix-up has to accept a UPT owner. The writer has to emit 27 entries with FB or FA plus the nested segments, and to stop refusing embedded elements. This test needs the `types/KelvorTypeUPT.h` include for the downcasts.